The benchmark suite times loading and scrolling a large job but not the warnings check that "Imprimir" runs before sending anything. Over the same 10,000 rows, that check's cost is invisible. A slowdown there would delay every print unnoticed, so it needs its own benchmark.

The existing benchmarks, ending with RolarAteOFim, cover building and scrolling through the 10,000-row job. Nothing times app::AvisosDoTrabalho, which "Imprimir" calls before it sends anything. The options now carry a label limit (limite, 10000 by default), beside the strict mode they already had that stops the job on warnings. That makes this pre-print check part of every print, and its cost on a large job is worth watching.

I'll add a benchmark beside the others. It will reuse the same EntradasTexto rows, with SemFontes so that font lookup does no real work, and a default Configuracao. It passes the size of the warnings list to DoNotOptimize so the call is not elided. Like the others it reports in milliseconds, but with 3 iterations rather than 1, since the check is cheap enough to repeat and a single run would be noisy. I won't touch the main function or the other benchmarks.